The channel editor's tool buttons (Copy, Paste, Insert, Delete, Order) still show hard-coded English captions, so they stay in English even when the rest of the interface is translated. They should follow the program's chosen language like the other texts do.

In the CDlgEditChannel constructor, the tool buttons are built from a table that pairs each ButtonId with a C string literal, and each caption becomes a QString through QString::fromLatin1. That bypasses the program's own text lookup (Text with txt:: identifiers), which other dialogs already use. The message box uses it for Yes/No/Cancel, and the port list in CDlgSetCom is also moving to it. So these buttons never change language.

I want to keep the table and loop as they are and change only what goes in them. The second member of each pair becomes the int text id (txt::kCopy, txt::kPaste, txt::kInsert, txt::kDelete, txt::kOrder). AddButton then receives Text(caption). I have to confirm that those ids exist in the text table and have an entry in every language file. Probably I should also check the buttons added just above with the 104×34 minimum size, which may have the same problem. A test should switch the language and check that all five captions change, with the IDs still mapped to the same buttons.